On tablets the Info screen should appear in a popover anchored at the viewer's Info item, not as a full-screen sheet with a Done button. This needs to hold on both supported systems, 6.1.6 and 7.1.2. The map and More screens should push inside that popover. The Maps link should close it before the URL opens. Switching the stamp on from More should show on the tile underneath straight away. Closing the viewer should take the popover with it, and the next viewer's Info should show that viewer's own photo. Today none of this is checked on tablets, so it can quietly break.

The scripted-session tests cover the phone flow from the first Info tap to a second viewer: the info screen, its map link, the stamp switched on from More, paging and memory warnings. Tablet behaviour is never exercised. The session runner already takes a device argument, so I can run the same kind of command script with "--device tablet" on both systems. I then check the answers with the existing helpers: findLayer, findElement, stamp and frame.

The main point is the presentation. On a tablet the info screen belongs in a popover layer whose title text is "Quorix" and whose width is 400. It must have no Done bar button, because tapping outside dismisses a popover. A tablet that fell back to the phone-style sheet would still answer every command with ok, so the test has to assert the popover layer and the missing Done directly. Checking only that the screen opens would not catch it.

There are three edge cases I care about. First, toggling Enabled inside the popover must reach the tile under it before the next command. So right after the toggle I check that the stamp on quorix-sample.jpg is not hidden and sits at frame 0, 984, 768, 40, not only after the popover closes. Second, the Maps link must close the popover as well as open the URL. The next "show" should have no popover layer, and "opened" should report exactly one URL with the sample's coordinates. Third, after "close-viewer" no popover may be left behind. The next viewer, opened with "open 1", must bring up a fresh popover whose Name cell detail is "a.jpg", not the earlier photo. If the production code caches the info controller or its popover per app instead of per viewer, this is the check that fails. That part of the code probably still needs a look.

I loop over both system versions with SCOPED_TRACE so that a failure names the system, and I assert that all fifteen answers are ok. Other files may need changes so tablets actually behave this way. This test is meant to pin the behaviour down.